The grid's column header works out its height by measuring the text of every column each time it is asked for its size. With many columns this is slow work for one line of text. The header should report the same height and width as today, at much less cost.

Today the header inherits QHeaderView::sizeHint. For a horizontal header that takes length() as the width and, as I understand it, measures each section's contents to find the tallest. Our header labels are single lines, so the height only depends on the font and the style. I can measure one representative section instead. I fill a QStyleOptionHeader with initStyleOption, give it the text "X", and ask the style for CT_HeaderSection. I cache that size together with the font() and style() it was measured under, and measure again when either changes. The width stays length(). Keeping it dynamic matters because columns get resized by dragging the dividers. The cache fields need to be mutable members in the class declaration, because sizeHint is const.

This only holds while labels carry no extra lines or icons, which is probably true for this grid. The test should check that the height equals QHeaderView::sizeHint().height() at the default font and at 6 and 24 points, so that a font change is picked up. It should also check that the width equals length().